Vekeffect.init should answer a malformed reverb tap, such as a bare number or a dotted list, with its usual error: "a reverb tap must be (DELAY GAIN COEFFICIENT)". Today such a tap probably escapes through the interpreter's own error path, skipping C++ cleanup.

In parseReverb the outer loop checks CONSP on each cell, but each tap's shape is checked only with siod_llength(tap) != 3. siod_llength is the interpreter's list-length routine. On something that is not a proper list, such as a number or (1 2 . 3), it probably raises by longjmp instead of returning a count. That jump crosses frames that hold a VekEffectSettings and whatever else has destructors. The header contract says such cases must be caught beforehand and thrown through Vek_fail. I am adding a helper, Vek_listLength, next to the other Vek_arg readers. It walks the list and returns -1 as soon as a cell is not a cons, and the existing != 3 test then routes the failure through Vek_fail.

A nil tap gives 0 and also fails. The same replacement is needed for the (START END) TIME check in utt.wave.background. Tests should pass taps of 5, (1 2 . 3), (1 2) and nil. Each should throw the reverb-tap message, and a well-formed three-element tap should still parse.